The follow benchmark measures how much thread processor time the idle path costs. It calls idle every 20 ms for a set number of seconds. That loop lives inline in its main, so other figure programs cannot take the same measurement without copying it. Make this measurement reusable and keep the reported numbers unchanged.

Right now the follow program's main does the whole measurement itself. It records threadCpuSeconds() and Clock::now(), then loops until the requested seconds have passed. Each pass calls f.idle(), counts the call, moves a deadline forward by 20 ms and sleeps until that deadline. At the end it computes wall time and the CPU delta. I want other figure programs to measure idle cost the same way. So the loop should move into the shared figures header, next to count(), and hand back the CPU seconds, wall seconds and call count together.

I'll return a small struct rather than use out-parameters, so the caller can unpack it into its existing wall, cpu and calls locals. That leaves the printf and the percentage maths untouched. The loop has to stay exactly the same: the deadline advances from the start time rather than from each wake-up, so a late wake-up doesn't make the schedule drift. CPU is read after wall, as it is now. The header probably needs to include chrono and thread if it doesn't already. After the move, follow should still print the same shape of output. In particular, calls should come out at roughly seconds × 50.